When a save or batch edit finds the ROM was changed on disk by another program, the main window asks Reload, Overwrite or Cancel from inside the commit, while the editor's operation is still running. It remembers the answer in window-wide flags that later commands then have to check. The save's questions about empty members and shared parties are also worked out separately from the writes the save actually makes. The window should ask only after an operation returns, carry each answer with that operation alone, and ask about exactly the writes that follow.

Today MainWindow owns the ROM's document as a `std::unique_ptr<RomDocument>`, and every editor change reaches the file through `CommitChange`. That function sets backups from the menu's choice on each call and commits. On `Errc::ChangedOnDisk` it puts up the Reload/Overwrite/Cancel question right there. Overwrite commits again with the force option. Reload and Cancel only set `m_quietFailure`, and Reload also sets `m_readAgainAsked`. Callers such as `onSaveClicked` and the batch edit then look at `m_quietFailure` to decide whether to warn, and `AfterCommit` reads the file again if asked. So a modal dialog opens in the middle of the editor's own operation, and the outcome travels through two booleans on the window that can outlive the operation that set them.

I want the document and its commits owned by a separate `DocumentController`. The window holds it as `m_controller`, and `Document()` forwards to it. The window still handles the user-facing part. `RunOperation` takes the operation as a `std::function<Status()>`, runs it, and only after it returns checks for a changed-on-disk refusal and asks the question. Overwrite runs the operation again, Reload reads the file again, and Cancel leaves things as they are. The result comes back as an `OperationResult` holding the `Status` and a `Declined` flag, so each caller decides whether to warn from its own result instead of from shared state. That lets me remove both flags. I prefer this to keeping `CommitChange` with a reset-before-use discipline, because a flag that every caller must remember to clear is exactly the fragile part.

The save has a similar problem. `ConfirmSaveAsWritten()` worked out on its own which members lack a Pokémon and which parties share the bytes being written, and `m_editor.Save()` then planned again. I will call `m_editor.PlanSave()` once, pass that plan, or null when planning fails, to `ConfirmSaveAsWritten(const SavePlan*)`, and then save with that same plan through `RunOperation`. If planning failed, the plan's error becomes the result and the user gets the usual warning. `ConfirmSaveAsWritten`, `PartyNames` and `onCreatePatchTriggered` move to the commands side of the window, since they are about commands rather than the document. The patch code, its settings key and its includes go with them.

Declaration order now matters. `m_controller` must be declared before `m_editor`, because the editor's opener reads the controller's document, and members are destroyed in reverse so the editor goes first. The constructor calls `ConnectDocument` after `BuildWindow`. That connects the Keep Backups toggle to the controller once, instead of copying the setting before every commit, and turns the controller's `committed` and `undone` signals into status bar text. `CommittedText` therefore takes a label and a byte count rather than a `RomChange`.

Some edge cases come along with this. When a command-line open is cancelled at the unsaved-edits question, the window keeps the ROM that is already open, so `m_loadedFile` has to be set back to `m_controller.Path()` or the dialogs would read the wrong file. Overwrite runs the whole operation a second time, so every operation passed in must be safe to re-run. The batch edit already plans again from the file before committing, but each caller still needs a look. Opening and closing now go through `m_controller.Open` and `Close`.

Tests should cover a save refused because the file changed, once for each answer. Overwrite writes and succeeds, Reload reads the file again without a warning, and Cancel writes nothing and shows no warning. A later, unrelated failure must still show its warning. The save's questions should name the same parties the save then writes. A cancelled command-line open should leave the loaded path equal to the open document's path. Closing the window with a ROM open should not touch a destroyed document.